The daemon's start-up log lines and exit messages are labelled inconsistently. When start-up work goes through small helpers, such as replying to a command-line launcher, starting a worker thread or tearing down after a relay failure, the log shows each helper's own name instead of the start-up operation it belongs to. The same happens to the start-up exits. Anyone reading or filtering the log by operation cannot gather all of start-up in one place. I want every start-up log line and exit to carry the operation name "main", with the correct line numbers, and with messages and exit statuses unchanged.

Today the helpers in the anonymous namespace log through VPN_LOG, and the exits go through VPNC_EXIT. Those macros probably fill in the operation name from the enclosing function. So send_cmdline_reply and start_thread each report under their own names. handle_relay_failure's DTOR_DESTROYED exit reports as handle_relay_failure, and the exits inside vpnc_main report as vpnc_main. The module argument is already kLogModule ("vpn_client"), so only the operation field is off. Start-up is one operation, and its lines should share one label no matter which helper prints them.

The cause is that the name comes from the call site's function, not from the work being done. The underlying calls, vpn_log(module, line, op, ...) and vpnc_exit(status, module, func, line, message), already take the operation as a plain argument. I can therefore pass "main" directly. I'll add two local macros next to kLogModule: MAIN_LOG, wrapping vpn_log, and MAIN_EXIT, wrapping vpnc_exit. Each fixes the module and the literal "main". They stay macros so that __LINE__ expands at each call site and line numbers remain accurate. A helper function would report its own line every time.

Another option is to write vpnc_exit(..., "main", __LINE__, ...) out in full at each site, as the configuration-reading code is doing with "read_config". That repeats the literal many times in this file, where every touched call shares the same operation. A single local macro keeps the name in one place and the call sites short. I'll add a one-line comment saying what the macros are for.

The scope needs care. I'll convert only the lines that belong to start-up: the two helper logs, the relay-failure exit, and the exits in vpnc_main for signal handling, initial_process_handler, and the failed-handshake teardown. The teardown message "Exsit vpn client daemon main start" keeps its existing spelling, so anything matching on it still works. parse_parameter's "bin path" VPN_LOG stays as it is, and I won't widen the change beyond these call sites. The statuses stay as they are: 0 for most exits and 255 for the process-handler failure. The "\n" endings stay as well.

While I'm in these lines, a few conditionals run past the column limit once reformatted: the realpath/dirname line, the initial_process_handler check, and the inside_proxy_download_thread start. I'll wrap their bodies onto the next line without changing behaviour. Other files are also being rewrapped, including the vpnc_exit signature and some test table entries, so this keeps the formatting consistent.

A test should pin down the operation field. Installing an exit hook with vpnc_set_exit_hook and driving a start-up failure, such as a failed initial_process_handler, should show "main" as the operation with the original message and status. For the exit path, it should also confirm that the reported line is the call site, not the macro definition.